Record timestamps are always computed in double precision, so large epoch-nanosecond values lose their low digits. Users need an option for exact integer-nanosecond timestamps. Time-window filtering needs containers' first times to match read() output exactly, so both must be computed the same way.

Right now InnerScanner computes each record's time with record_timestamp(raw, flags, start), in both scan_classic_run and scan. That function multiplies and adds in doubles, as the format's readers do. At epoch-nanosecond magnitudes a double cannot hold every nanosecond, so times get rounded. That is fine for compatibility, but not for users who want exact values or who compare times against window bounds. I am giving record_timestamp an exact mode that does the math in int64 and saturates on overflow. InnerScanner keeps an exact_ flag from its constructor, and I pass it at both call sites here.

I am not switching the default, because the double path matches the format's readers and existing output. The flag defaults to false, so nothing changes for current callers.

The container listing computes first_timestamp with the same flag. That way its times agree with what read() yields, and window selection cannot disagree with decoded records.

Tests should pin down these cases:
- A large start plus small units comes out exact only in exact mode.
- Unit flag 1 scales units by 10000.
- Overflow saturates to INT64_MAX, or to INT64_MIN for negative units.
- Both scan paths give identical values.